When two pictures' icons end up in the same file, the converter refuses the later one. It misses the case where one icon path is a symbolic link to a file that does not exist yet and another names that file directly, or reaches it through a chain of links. Both icons then land in one file and the first is silently overwritten. Such paths should be caught as the same file.

Today `FileKey` makes the path absolute and runs `fs::weakly_canonical` on it. That resolves the links among folders that exist. A dangling link as the last component does not count as existing, though, so it is kept as written. `x/dangling.ico`, which points to `new.ico`, and `x/new.ico` get different keys and `EarlierSameIcon` reports nothing. The icon save writes through links, whether or not the target exists yet, so the key should be the file the save will actually write. I'll take it from `platform::WrittenFile`, falling back to the given path when that fails, for example on a link loop. Following links by hand in `FileKey` would risk drifting from what the writer really does, and `fs::canonical` simply fails on a missing target.

The test case needs three paths. The first is a dangling link in `x` to `new.ico`. The second is `x/new.ico` itself. The third is a link reached through the folder link `link`, holding `../x/dangling.ico`. That third path checks that a relative link target is resolved against the link's folder, and that chains are followed. Both later entries should name index 0.